Showing the sample table beside the picture does not reliably keep the picture the same size, and the table opens at whatever width the dock layout picks, often too narrow for its columns. Toggling the docked table should widen the window by exactly the table's room and give that room back on hide, with the table opening wide enough to read a typical row.

Today show_sample_table records the inner width, toggles the dock's visibility, calls layout()->activate(), and resizes by the difference in inner_size(). That relies on the main window's dock layout settling synchronously, which it probably does not do fully, so the measured difference is unreliable. Nothing also decides how wide the dock should be when it appears, and every non-label column is a flat 7 digits. I would rather compute the room directly than measure it. On hide, the room is the dock's current width plus the dock separator extent from the style, taken before hiding. On show, I grow the window by a preferred width plus the separator, show the dock, then call resizeDocks so the dock actually takes that width instead of its default.

This needs the dock to expose a preferred width. I would give each column its own digit count, sum them, and add room for the label. I resize only when the dock is not floating and the window is neither maximized nor full screen, matching the existing guard and also covering the floating case explicitly. A test should check that show followed by hide returns the window to its original width, that the shown dock matches the preferred width, and that floating or maximized windows are not resized.